Restoring through the simulated SMS target service does not hold data sets to where the caller put them. An in-place restore lets the stream's own name decide where a file lands. Symbolic links on any level of a path are followed. Any ':' in a name is taken as a volume prefix. Whole files sit in memory. A broken stream leaves a half-written file behind. Opens are retried even when retrying cannot help. Restores should land only where they were opened, below the connection's root, with bounded memory and nothing misleading left behind. Retries should stop when another attempt cannot change the outcome.

Today a connection keeps its root as a path string, fixed when the TSA is connected, and data sets are reached by joining names onto it. The header says that a restore opened without a name list puts the data set back under the name carried in SMS_FID_NAME. The caller matches this: for NWSMS_OPEN_IN_PLACE it passes no name list at all. So in that case the stream, not the caller, decides placement. The only guard on names is a refusal of "..". Nothing stops a symbolic link on some level of the path from sending the data somewhere other than below the root.

I want placement to depend only on the open. The root becomes a descriptor opened once at connect; if it cannot be opened, there is no TSA. Every data set is then reached relative to that descriptor, with no link followed on any level, using openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS. I am not checking paths in user space with lstat walks, because those can race with changes on disk; the kernel resolution rules express the rule directly. On the caller's side, the restore always builds a one-name list with NWSMPutOneName, in place too, and SMS_FID_NAME becomes purely informational. The header should say that: a restore puts the data set where its open named it, never where the field says. It should also say that missing directories are made when the stream brings the object, and that a trustee-only open opens nothing. A "." component is refused alongside "..".

The ':' handling is a separate error. StatObject takes the first ':' anywhere as the end of a volume prefix, so "/dir/a:b" loses most of its name. A shared helper, NwSmsVolumePrefixColon, recognises a colon only at the start of a name, before any '/', and never in a name that starts with '/'. The target service and the plug-in should both use it, so they agree.

Memory and partial restores come next. Backup currently builds the whole stream in one string. I am splitting the data set into a backup state that reads the file as it goes, at most 1 MiB per data field (kPiece), and a restore state that parses incrementally. Small fields (BEGIN, NAME, OBJECT, a link target) get a 4096-byte cap, so a bad length cannot make memory grow. On restore, mode, modification time and link creation happen at close, after the whole stream arrived. If the stream stopped early or broke, any file made for it is removed and the close answers a new code, NWSMTS_DATA_INCOMPLETE. The plug-in's close comment should mention that this is reported with the data set's name. Two more codes are needed: NWSMTS_INVALID_PATH for a level that is a link or not a directory, and NWSMTS_READ_ERROR. Allocation failures map to NWSMUT_OUT_OF_MEMORY, and no C++ exception may leave an entry point.

The retry loops in the plug-in stop only on NWSMTS_DATA_SET_IN_USE. With the new refusals, I will collect the hopeless ones in a Permanent() check: in use, unsupported, not found, access denied, invalid path, and both invalid-parameter codes. Both open paths stop on it instead of pausing and retrying.

Tests should pin down the following. An in-place restore lands at the opened name even when the stream names something else. A link anywhere in the path yields NWSMTS_INVALID_PATH, and nothing is written through it. A truncated stream leaves no file and closes with NWSMTS_DATA_INCOMPLETE. A large file backs up in fields no bigger than 1 MiB and round-trips. Oversized small fields are rejected. "VOL:x", "/a:b" and "a/b:c" split correctly. A permanent refusal is attempted once.